Today, whether the computer steers a person's ship rests on two loose global flags on the ship class. One means every player, the other means player 2 alone. The two overlap in meaning and can't describe a clean per-player choice, for example player 1 by computer and player 2 by hand. I want each player's seat to say on its own whether its owner or the computer is at the wheel. The ship still counts as that player's for points, damage and results. Saved race settings should carry this choice per seat.

Right now TCar::DrivenByComputer returns true for controller 0. It also returns true for any human ship while ComputerDrivesPlayer is set, or for controller 2 while ComputerDrivesPlayer2 is set. Every caller pokes those statics directly: the replay recorder and playback, TComputerAtTheWheel, the state save/load, the track check scope, benchmarks and tests. "All players" is a separate flag rather than both seats, so the state is redundant and can't express player 1 alone. I'll move this into a seats module: RaceSeats() holds one TSeat per player, carrying TSeatHands Own or Computer, and SetSeatHands changes one seat. DrivenByComputer then becomes controller 0 or IsHuman() && ComputerAtTheWheel(controller). I'll drop both statics and their definitions.

The replay format keeps its two bits. I map both seats to Computer as kComputerDroveAllPlayers, and seat 2 alone as kComputerDrovePlayer2. Seat 1 alone has no mark yet, which is worth noting. Scoped overrides save and restore the whole seat array. LoadSettings must refuse any hands value other than Own or Computer. A test should check that a player ship gasses only when its own seat is Computer, and that it stays IsHuman.